When a `position ... moves ...` command contains an illegal or unparseable move, the engine skips that token without a word and keeps applying the moves after it. The result is a position the GUI never meant, for example the other side's move played out of turn. A game longer than the engine's history is also cut off without any notice.

The wanted behaviour: stop at the first move that cannot be played, keep the position reached up to that point, and report it. Use "info string illegal move: <move>" for a bad move and "info string game history full, move not played: <move>" when the history is full. A GUI or user can then see why the position differs from what was sent.

Today the position handler walks the move list and drops any token it cannot apply, then carries on with the rest. The existing test shows the problem. In "startpos moves e2e4 e2e4 g8f6" the second e2e4 is black's turn and illegal, so it is skipped. Then g8f6 is played as if the list were fine, and the board ends with a black knight on f6. In the FEN case, "junk" is skipped and e1e2 is still applied, so the white king ends on e2. Neither position reflects what the sender described. Both are worse than simply refusing the rest of the list, because the side to move and the move history are now wrong without any warning.

The fix is to stop processing moves at the first failure and say so through an info string. I prefer this to rejecting the whole command and keeping the old position. The prefix up to the bad move is still a meaningful position. It also matches the history-full case, where the game has to be truncated anyway and the engine must still be able to search. Both failures should produce exactly one message and then stop. They should not emit a line per remaining token.

The handler in the engine needs to change. The tests change to match the new behaviour. The expected boards for the two illegal-move cases become the position after only the legal prefix. After "e2e4" alone, black's pieces are all home. In the FEN case the king stays on e1 after e2e4 e8d7. Each case also carries its expected output lines, checked with Sync(e). That helper probably gathers what the engine printed before a synchronisation point. An empty list is expected for valid commands, so no stray output appears there either.

For the long-game test, the hard-coded 160 repetitions (640 plies) should be tied to GAME_PLY_LIMIT from board/makemove.h, so it stays correct if the limit changes. I loop GAME_PLY_LIMIT / 4 + 10 times over the four-move cycle. The message names the first move not played, and I expect that to be g1f3. That only holds if the limit is a multiple of 4, so a static_assert guards the assumption. The test then expects exactly one history-full message, which pins down that processing stops rather than complaining about every surplus move. It also expects a bestmove after "go depth 1", proving the truncated game is still searchable.

An edge case to keep in mind is a move that parses but is illegal, as opposed to a token that does not parse, like "junk". Both should hit the same "illegal move" path, and the tests cover one of each. A list with no moves, as in "position startpos", must stay silent.